Under ThreadSanitizer, a thread that waits on a CEvent and then destroys it as soon as its wait returns can race with the thread that set it. That thread may still be touching the event's internals. A waiter should be able to destroy the event once woken, because callers rely on that pattern.

The event tests already cover Set waking a waiter on another thread. They never check what happens when the waiter frees the event right away. In that pattern a setter thread calls Set on a raw pointer while the owning thread waits, gets woken, and resets its unique_ptr. If Set still touches the event's internal state after the waiter can observe the signal, for example by signalling or unlocking after the wake becomes visible, the waiter frees memory that Set is still using. The Set and Wait implementation itself still needs a look so that the setter is finished with the object before any waiter can return.

The test I want builds a manual-reset CEvent (constructor argument true) on the heap. It hands the raw pointer to a setter thread, waits with a 5000 timeout and expects success, then resets the pointer before joining the setter. Joining after the reset is the point of the test. Because the race window is narrow, the test runs 200 rounds so that TSan has a fair chance to catch a late access. It also needs the memory header included.